The source tree has drifted from its agreed formatting style. Include blocks are out of alphabetical order: "resources/ResourceIds.h" sits between other headers instead of in its sorted place. Some long calls and lambdas are wrapped in a hand-made way that the formatter would lay out differently. In other files, opening braces of functions sit on their own line, and long argument lists run past the column limit. Re-running the formatter on a file produces unrelated diffs, which clutters review. The wanted outcome is the whole tree conforming to the formatter, with no change in behaviour.

In this dialog test file, "resources/ResourceIds.h" is included right after "platform/dialog/CButton.h". Sorted order puts it after "resources/GameDialogTemplates.h". The RunModal calls inside EXPECT_EQ in the DialogExchange and DialogResults tests are also laid out by hand. In the exchange test, the lambda body is indented against the call rather than against the lambda's opening argument. In the results test, each short lambda spans three lines when it could collapse onto one. The formatter wants something different in each case, so any touch to the file drags in noise. Other files have the same drift: Allman-style function braces, a key table packed several entries per line, and an unlabelled namespace closer.

The fix is to run the configured formatter over everything and take its output as is. Hand-tweaking only the lines that bother me would leave the tree still non-conforming, and the next run would churn again. Moving the include is safe only if ResourceIds.h has no ordering dependency on the headers now before it. Of the project headers now before it, it already follows only CButton.h, so that alone does not show moving it later is fine. I still need a build to confirm it.

Nothing here changes semantics. The lambdas still call EndDialog(7) or send Return and Escape to kEditNarrow. The expected results, 7, IDOK and IDCANCEL, stay the same, as does the cancelCount check. So no new test is needed. The existing suite passing unchanged is the check, and a formatter dry run reporting no diffs should pin down conformance going forward.